The text gauge measures characters one code unit at a time, treating only surrogate pairs as a single character. A letter followed by a combining accent, an emoji family joined by zero-width joiners, a regional-indicator flag, or a character with a variation selector is therefore measured as several separate pieces. The box draws each of these as one shaped glyph. As a result, the widths the gauge reports, and the character found under the pointer, drift away from what is drawn. Measuring and pointing should work on whole user-perceived characters, each measured as the box actually draws it.

Right now `TextMeasure::advanceAt` knows two cases. When `codepage::isSurrogatePairAt` says a surrogate pair starts at i, it measures the two units together and caches the result in a `QHash<char32_t, int>`. Otherwise it measures the single `QChar` and caches that in the 0x10000-entry `basic` table. `lineWidth` and `longestPrefix` use the table on a fast path and skip a second unit only for pairs. Take "e" followed by U+0301: it is counted as the advance of "e" plus the advance of the lone combining mark, and a lone mark probably gets a nonzero fallback width. A ZWJ family gets summed as three emoji plus two joiners. The drawn box shapes each of these as one cluster, so every character after one of them lands in the wrong place.

The fix is to make the measuring unit a grapheme cluster. I'll lean on a shared `graphemes` helper module. It needs `lengthAt`, and a cheap `standsAlone(text, i)` so the hot loop can keep using the `basic` table when a single unit really is a whole character. It needs `startsAt` for the edit buffer and `lastLength` for the `characters` helpers. If the cluster length is 1, I keep the table lookup. Otherwise I take the substring and measure it whole with `QFontMetrics::horizontalAdvance`, caching by the cluster string in a `QHash<QString, int>`. Keying by code point, as now, can't represent multi-code-point sequences, and string keys cover pairs too, so the supplementary map goes away. I'm adding a private `advanceOf` that also returns the length. That lets the loops advance by the cluster's length without finding the boundary a second time. `advanceAt` stays as a thin wrapper with the same signature for existing callers.

I could just extend the hand-written rules in `EditBuffer`'s `continuesCharacter` (the mark categories, ZWJ, variation selectors, skin tones, tags) and reuse them here. But that list already misses cases. Regional-indicator pairs for flags are one example. Keeping one source of boundary logic shared by the buffer, the `characters` cursor and the gauge matters more than speed: if any two of them disagree, the pointer and the caret fall out of step. So the buffer's function collapses to a CR LF check plus `!graphemes::startsAt`. The `characters` count and the Cursor step by `lengthAt`.

Edge cases come next. In `longestPrefix`, CR and LF must still be tested before anything else, and each must advance by one unit so it keeps resetting the line width. The return value i now always sits at a cluster start, so a prefix never splits an accent from its base. The fast path in `lineWidth` must not just check `advance >= 0`. A cached base letter followed by a mark has a valid table entry, so it needs `standsAlone` as well. Lone surrogates should still fall into the single-unit branch if `lengthAt` returns 1 for them, which I need to confirm in the helper. The header comment should now say characters are grapheme clusters, shaped whole, with no kerning between them.

For tests, the pointing test should go beyond one repeated pair. It should walk a text made of pairs, an accented letter, an emoji family, a flag, and an ideograph with a variation selector. For each character, it takes the right edge from the edit view's `characterRect` and points just inside it. It then expects the label to show exactly that whole character and the width gauge to equal that edge plus the border, allowing for whole-pixel rounding. The layout test should add these sequences to its repeated piece. It should check that the single-line box's x positions, at offsets inside the long text including one right before a flag, agree with `lineWidth`.